When an update run fails, the closing message only says "Update FEHLERHAFT durchgeführt !", sometimes with a raw database reason. It does not say which line of varno.txt failed or why, so the user cannot fix the cause. Resuming a failed run is also unreliable: if later lines have already moved the database version on, the failed line no longer passes its version check and is quietly skipped. I want the message to say how many lines failed and give the first one's number and a German reason. The update log should list every failed line. A rerun must repeat exactly the failed lines and the ones it never reached.

Today every step in the run reports failure the same way: it sets Fehlerfrei to false. Some steps also add a database reason through grund(). At the end, Starte() takes the message's reasons from m_gruende and nothing else. Several failures leave no reason at all: a disallowed path in exe, a missing file in datei, a transaction that never became active, a report whose version cannot be read. In those cases the user sees "FEHLERHAFT" with nothing to act on. The sql, datei and importiere steps each remove their own line from m_erledigt again on failure, and each does it in a slightly different place.

The resume problem comes from how the version gates work. sql() and importiere() compare the line's version against datenbankversion(), which is read live. Suppose line 2 fails, line 3 succeeds, and line 3 changes the version. On the next run line 2 no longer matches, so it is logged as "nicht ausgeführt wegen Softwareversion" and Komplett is set to false. The failed line never runs again. A live read cannot tell what the version was when that line's turn came.

My plan is for the journal to record, for each line, the gate version that holds after it. Beginne stores the start version, Eintragen takes the version, and a new Stand call returns the line numbers with their versions. The run keeps m_version. A new run starts it at the database's version. A resumed run starts it at line 1's stored version, or falls back to dbVersion when the journal comes from an older run and holds no versions. Each completed line that the journal holds moves it forward. In sql() I read the version before and after the statement, inside the line's own transaction. Only a real change becomes the new version, and m_version takes that value only once the commit has gone through. exe, datei and importiere enter the current m_version. These journal calls, and the header fields, live in other files and still need a look.

For the reasons, I add scheitert(). It sets Fehlerfrei to false, marks the line as failed and keeps only the first German reason for that line. Starte() clears the flag before each line. After fuehreAus, it removes a failed line from m_erledigt in one place and appends the line's number and reason to m_fehlzeilen. The per-step removals go away. Database errors become German through a helper. It prefers DatenbankGrund (the cause the system named, such as a full disk), then the DbFehler text, then a generic refusal. A commit whose answer was lost gets its own text, because whether it ran is unknown.

The final message states the count, then the first line's number and reason. It also writes "Fehlgeschlagene Zeilen von varno.txt:" with every failed number into the log. I remove that first reason from the remaining m_gruende so it does not appear twice. The closing request to fix the cause and run again now appears whenever there are reasons or failed lines. There are a few edge cases. A failed journal entry becomes a failure of its line. In exe, the halt at "nach-commit" runs only when the entry succeeded. In importiere, the reason carries the file's failing row when one is known, and the database's raw words stay in the log only.

Tests should check the exact message for one failed line: the "sql fehler, lauf geht weiter" case at line 2 with the Code -204 reason, and a missing file with its German sentence. They should also check the new log line naming line 2. A database test should plant a trigger that refuses the journal entry for line 2. It should then check that the line's German reason appears, that nothing is half-written, that the line stays open, and that after the trigger is dropped the rerun completes it, even if later lines have changed the version.